When a ticket group is relayed to the kitchen, each handheld row gets marked as relayed with its own update statement, one round trip per item. A group with many items costs as many statements on the handheld connection, and each text has to be prepared. The rows should be marked with as few statements as possible, batched the way the complement reads are. The statement texts should stay few enough to be prepared once per attachment.

Today TransferItem does the whole job for one item. It writes the copy into the main database, steps the relay log, and then runs "update mesa set mesa = <relayed mark> where rdb$db_key = ?" for that item's handheld row. The db_key targets the exact row the group query read and locked, whatever its id holds. So a group of N items makes N separate update round trips. ReadComplements is already moving to a shared batching helper, ForEachBatch in relay/batches.h, and the marks should follow the same pattern.

I'll take the update out of TransferItem and add MarkRelayed. WriteGroup calls it once, after the item loop, with all the group's rows. MarkRelayed collects the db_keys and, per batch, builds one Firebird execute block. The block has a named octets parameter for each key (K0, K1, …) and one update statement per parameter. Rows are still addressed by db_key, not by id, so NULL or shared ids keep working. A plain "where rdb$db_key in (…)" would be the other option. The execute block is what I'll use, and the update inside it is the same one that runs now. Setting context.relay.marksToDelete moves along with the marks, so it is set once per group. Batching keeps the parameter list bounded, so only a few distinct texts come up and each is prepared once.

The existing test's expected handheld log has to change to the execute block form with K0. A new test should check that a group reads its complements and draws its ids in one statement each. It should also check that the prepare count stays flat across cycles and starts over after a reconnect.